The message log's storage sits in the heap among short-lived blocks. When it grows, the freed holes keep the process far larger than needed. The log needs memory of its own, taken straight from the system and returned at once when freed, so the footprint stays honest.

Today this file's only memory-related service is KeepLargeBlocksOutOfTheHeap, which on glibc sets M_MMAP_THRESHOLD so that large malloc blocks are mmapped. That does not cover long-lived data that interleaves with the heap's small blocks, and the header already explains that holes between such blocks keep the process hundreds of megabytes larger. I want a small page allocator alongside it. AllocatePages maps anonymous private read/write pages. FreePages unmaps them, so the memory returns to the system immediately rather than waiting on malloc_trim or a threshold the allocator might raise. Anonymous mappings arrive zeroed, which the header can promise.

The edge cases are these. A zero-byte request returns null instead of calling mmap with length 0. MAP_FAILED becomes null so callers see a single failure value. Freeing null does nothing. PageRounded queries sysconf once into a static and rounds up. FreePages must be passed the same byte count as the allocation so both calls round to the same length, and I expose PageRounded so callers can account for their real storage. The message log probably still needs switching to these pages, with a storage-byte count the benchmark can report in place of its heap delta. A test should pin down rounding at exact multiples and one byte past them, the zero and null cases, and that fresh pages read as zero.